The command-line and window code all read point tables from one program-wide repository. Tests that register extra table folders, such as a mixed-course test table or the shipped World Aquatics 2026 and Rudolph 2025 tables, add them to that shared repository, so they leak into later tests. Each entry point and test should instead work against a table repository handed to it. Then tests can set up their own tables without cleanup guards, and one suite's registrations cannot change what another suite sees.

Today the CLI test fixture calls Controller() to check for class 7501 and, if it is missing, registers its temporary folder with RegisterTableFolders. The shipped-tables fixture does the same for 3026 using MIREVO_TABLES_DIR. The "tables" test checks its line count against Controller().Classes(). Everything goes through the global singleton, which lives on after each test. The main-window test already shows what that costs: it needs a scope guard to remove 7703 and 7704 afterwards.

Other code is moving to explicit repositories. Batch takes a const TBSSwPointTableController reference, RunBatchCommand gets its tables through the CLI context, and StartCalculatorWindow takes one too. In this file I switch the fixtures and the count check to CliTestTables(). I don't know its definition yet and still need to check it. Probably it returns a suite-owned controller, and the CLI run helper would pass that same object in the context. That matters: the test compares output against this repository, so run() must use the very same instance, or the counts won't match. I keep the "register only if the class is absent" checks. The Cli fixture's SetUpTestSuite may run more than once against that repository, because the shipped-tables suite calls Cli::SetUpTestSuite first.

The tests should still pin the current behaviour. The "tables" output has one line per registered class, with 1005 first. 3000 and 7501 appear by name. The shipped tables resolve once their folder is registered. I should also check that nothing else in this file still calls Controller() directly.